When a PC file name passed to get or put is not UTF-8 (for example Latin-1 bytes under a Latin-1 locale), the tool either mangles the name or opens the wrong file. It should read file names in the user's locale. A name that is not valid text there should produce a clear message telling the user to rename it, not a silent mismatch.

Today Get and Put hand the PC path to the library through Utf16(file). That conversion assumes UTF-8, so a name in another locale charset turns into something else, and the library opens a file that does not exist. The header offers Utf16, Dump and Json, and Dump swaps bad bytes for U+FFFD. Neither fits here, because a replaced character yields a different path. I'll declare a strict conversion that returns false and replaces nothing. It converts with the locale's codeset from nl_langinfo and falls back to UTF-8 for the C/POSIX locale, whose codeset reports as ANSI_X3.4-1968. main has to call setlocale(LC_CTYPE, "") for that codeset to be known.

The error message still has to name the file. I'll add a helper that escapes non-printable or non-UTF-8 bytes as \xFF. A literal U+FFFD already in the name must stay as it is and not be escaped. Tests should cover valid UTF-8 under the C locale, a Latin-1 name under a UTF-8 locale (rejected, usage exit), control characters escaped, and a genuine EF BF BD kept.